The virtual DFU device used by the tests has grown unused surface and pushes repeated boilerplate onto its users. It takes a flash base address that nothing reads, it exposes a replug operation and a status getter that no test calls, and every test that wants the wLength or block number of each DNLOAD re-derives them by hand from the request log. The device should offer only what tests actually use, and it should answer those common DNLOAD questions itself, so that test files stop carrying copies of the same loops.

VirtualDfuDevice takes a DfuDescription, DfuFaults, a uint32_t flashBase and a flashSize. It stores the base in m_flashBase and only hands it back through FlashBase(). It also has Replug(), which sets the device present, in DFU mode and dfuIDLE, clears the download and counts an enumeration, and it has a Status() getter. As far as I can tell nothing in the tests reaches for any of these, so they are dead weight. I still want a project-wide search before deleting them. The flashBase parameter is the awkward one because it sits ahead of flashSize. Any caller that passes a size positionally would have to spell out a base first, and dropping the base makes that call read naturally.

The repeated code is the loop over RequestsOf(DfuRequest::DNLOAD) that collects record.length, and sometimes record.value. The worker test and the driver test each write it inline, and the protocol bench keeps its own public DnloadLengths and DnloadBlocks helpers. That data belongs to the device, so I am moving both helpers onto VirtualDfuDevice, built on RequestsOf, and having the tests call device.DnloadLengths() and device.DnloadBlocks(). The blocks helper returns wValue, the block number, and both helpers keep request order. That order matters because the tests compare against ordered vectors ending in the zero-length DNLOAD.

Dropping the flashBase parameter changes the constructor signature, so every place that constructs the device needs checking. The positional callers I know of pass only a description or nothing, but any that passed a base, or a size in the fourth slot, has to be updated. Removing Replug and Status means I also remove their definitions. The existing assertions on DNLOAD lengths and blocks, now made through the device helpers, are enough to pin down the new methods' behaviour and ordering.